The data logger's Memory window quietly hides part of what the meter's flash holds. When the flash has more records than the window lists, the extra ones simply do not appear. A last record that runs past the used part of the memory is dropped, even though some of its samples are there. The user cannot tell that anything is missing. The window should still list only up to the usual number of records. It should say plainly below the table how many records the flash holds, and it should say when the last record is cut short and how many of its samples survive.

Today `Memory::ShowRecords` sizes the grid to the whole `LoggerRecordTable` it receives and writes one row per record. `WriteRecord` rejects a clicked row by comparing it with the table's size. The limit and the silence both come from walking the image. The walk stops once the table reaches `kMaxLoggerRecords`, and it breaks without keeping a record whose length runs past the used end. The table reaching this window is therefore already trimmed, and nothing in it records what was left out.

So the walk has to return everything it finds. That means every record, plus a final one that is cut short, carrying `samples_held` next to `sample_count` and answering `CutShort()`. I could keep the cap in the walker and hand over a separate count, but then the window would have to reconstruct facts it cannot see. It is simpler to give the window the full table and let it choose what to show. The window then caps the rows at `std::min(table.size(), kMaxLoggerRecords)` and describes the rest in words.

For the words, I add a helper that builds the note from the table. If the table is larger than `kMaxLoggerRecords`, it gives one line naming the total and the number listed. If the last record is cut short, it gives a second line naming that record's number and its held and expected samples. The lines are joined with a newline. I put the note in a word-wrapped label under the grid in the same panel layout. The label stays hidden while its text is empty, so a normal read looks exactly as it does now. There is one edge case to handle. The cut-short record can be number 251 when only 250 rows are listed. The note must still mention it, so the check looks at `table.back()`, not at the last row shown. `WriteRecord` also has to change. The table may now be longer than the grid, so the valid range for a click is `grid_set_->rowCount()`, not the table size. Otherwise a stale or out-of-range row could index a record that is not listed. The grid row text in the walker also shows "held of count" for a cut-short record, so a visible short record is labelled in its own row too.

A test should build an overfull flash image of 251 records, the last holding 1 of its 2 samples. It should open Memory and check that the grid has exactly `kMaxLoggerRecords` rows. It should also check that the note reads exactly "The flash memory holds 251 records; the first 250 are listed." followed by the cut-short line for record 251.